The import window accepts any sheet whose header has enough non-empty cells. An export from the other marketplace, or one with renamed or shifted columns, passes that check, and its rows are misread and staged silently. The import should refuse such a file with a message that names the file and every expected column title that is absent. Large files should also import with rows staged as they are read, not only after the whole sheet is in memory.

Today `columnsRead` only returns a count. `read` refuses a file with `ImportFormatError` only when data rows sit under a header that has fewer non-empty cells than that count. Nothing checks what the header cells say, so a Taobao file read as PaiPai, or the reverse, goes through. I want each read cell described by its 1-based position and the title it carries in that marketplace's export. `missingColumns` compares trimmed header titles at those positions, and `checkHeader` throws `ImportFormatError` listing the file name and every missing title, not just the first one. `read` runs `checkHeader` on the first row, and a sheet with no rows still gives nothing.

Mapping has to work one row at a time so the caller can stage while it reads, in one transaction. A free function per row is not enough for PaiPai, because an item row takes its values from the deal row mapped before it, and the item number and previous amount also carry across rows. So I am putting that state in a `RowMapper`. It returns Skipped, Staged or Refused, which keeps "log but stage" separate from "log and drop". The row builders then take a cell list rather than the sheet, and the window's `readFile` changes to match. The test helper `sheetOf` has to build real export headers, not placeholder names. Tests should pin refusal on a wrong or shifted title, acceptance despite surrounding spaces, and PaiPai item rows inheriting deal values.